The main window is both the Qt window and the engine's reporter. Turning engine reports into widget updates (status text, counters, flags, the exec arrow, the activity picture, command enable states, timer switching) sits in the same class as the menus, tool buttons, file and run commands. That class is hard to read and hard to test. I want the report handling moved out of the window into its own object that drives the window's widgets. Batching must not change: reports made during a command are shown once, when the outermost command ends, or when a run processes messages.

Right now MainWindow derives from EngineReporter and implements every report itself. ShowStatus, ShowCounter, ShowFlags and HighlightSelectedTap store values in Pending. ShowExecPoint, ClearExecPoint and ShowLine go into an EditorViewUpdates batch, which ViewBatch starts from a snapshot of Memo1's first visible line, maximum first line, caret line and last line. RefreshIfIdle flushes everything through RefreshDisplays, but only when CommandDepth is zero. DrawActivity and DrawFlagMarkers go straight to the widgets, and ApplyCommandStates enables QActions through fields with names like Tools.ToolButton12 and Menu.StepbyStep1. All of this reaches into private members such as ReadoutBoxes, Boxes, CircDrwImg and ExecArrow. That access is the real reason the reporting can't live anywhere else yet.

The window is also being split so that file commands belong to a ProgramFileController and run commands and timers to a RunController. Command depth moves into a CommandTracker that the window owns. Given that, the reporter should be a separate class, MainWindowReporter. It holds references to the window, the RunController and the tracker, and it reaches widgets only through the window's public accessors: Editor, EditorPanel, Gutter, Status, Readouts, ActivityIndicator, Items and Buttons. I considered a middle step where the window stays an EngineReporter and just forwards each call to a helper. I decided against it because it keeps the window in the engine's interface for no benefit. The window constructor attaches the reporter to the relay instead of `this`.

Some window pieces now have to be public. ActivityIndicator must return a non-const PictureView so that SetPicture can be called on it. SetScrollBarPosition, ShowCaretPos and SyncBoxes need to be reachable for ApplyView. The menu and tool action fields get descriptive names. I have to keep each pairing exactly as it was: whatever action ToolButton12 is becomes the one tied to states.EventByEvent, and so on through all eleven Enable calls. The ConnectCommands rewrite has to use the same names. SetExecuteTimer and SetActivityTimer now forward to the RunController, since the timers move there. RefreshIfIdle asks Commands.InCommand() instead of reading CommandDepth.

The reporter builds its own pictures when it is constructed. It makes the ActivityFrameCount activity frames and the exec arrow, drawn with ArrowColor, both against the window's palette Window colour. That means it has to be constructed after BuildClient, and probably after the palette is set, or the background will be wrong. It also needs the RunController, so it is constructed after that too. A small FromUtf8 helper replaces three copies of the QString conversion.

Edge cases have to survive the move. Counters and flags index by `tap & 1`. DrawActivity ignores frames outside zero to the frame count. Pending is reset after every flush. ViewBatch takes its snapshot only when no batch is pending, so several exec-point reports in one command reuse the first snapshot. ProcessPendingMessages flushes first and then calls processEvents, even inside a command.

Tests should pin down the following. A status or counter reported while the tracker is in a command stays invisible until the outermost command ends, and is shown right away when no command is active. ShowExecPoint followed by ClearExecPoint inside one command ends with the gutter markers cleared. Out-of-range activity frames change nothing. Each CommandStates field enables exactly its tool button and menu item, and sets the editor's read-only flag and the gutter's box state.